The test hooks for a failing disk cannot say what the library's write tests need. Rename failures can only be switched on for every rename from some point on, so nobody can check that a single failed rename is taken back while the renames that undo it still work. There is also no way to act out a process that dies in the middle of a write, where no rollback runs at all. Tests should be able to fail any one rename, or a chosen run of them, and to stop a write for good at any single change to the disk. They should do that either by ending the process at once or by leaving the disk as it would then be. Without this, crash recovery of the library cannot be tested.

Today renames fail through one atomic counter, gRenamesBeforeFailure, that counts down. Once it reaches zero, renameFails returns true for every rename until a test stores -1. The Save As test works around this by trying "the renames fail after n" for n below 10 until a save gets through. That only covers disks that refuse every rename from some point on. The case I care about is one rename failing while the renames of the rollback after it still succeed, and the current hook cannot express it. The file-write hook already works by range: failFileWrites marks writes first to first+count-1, counted from the moment it is called. Renames should work the same way.

So I replace the countdown with a mutex-guarded count of renames plus an absolute range [gRenameFailFrom, gRenameFailUntil), where an end of -1 means the range has no end. failRenames(first, count) sets the range relative to the renames made so far. failRenamesAfter(n) becomes failRenames(n, -1), and that keeps its old meaning: the first n renames go through and every later one fails. renamesMade exposes the counter, so a test can measure how many renames a save makes and then fail each one in turn, the same way it already loops over writes. The Save As test then asserts that the save makes at least one rename and walks through all of them, and it drops the open-ended loop.

A failure injected this way still returns false, and the caller still rolls back. A crash gives no such chance. For that I add a second, separate counter of every change to the disk: makeDirectory, writeFile, renameReplacing, renameToFree, removeFile and removeFolder. Each of these asks changeReachesDisk first. That function hands out an index with fetch_add, so concurrent callers get distinct numbers. If a cut point is set and the index has reached it, one of two things happens. With Exit the process calls _exit with a fixed status, so no destructor, lock release or rollback runs. A test probably has to run the write in a child process and check for that status. With Freeze the call reports success without touching the disk, and so does every later change. That lets an in-process test capture exactly the disk a dead process would have left, then restart and check recovery. I keep both modes because Exit is the faithful one but it costs a fork, while Freeze is cheap enough to loop over every change index.

There are some edge cases to get right. The cut point is stored relative to gChanges when it is set, and -1 clears it. The check runs before anything else in each call. So a frozen rename does not count toward renamesMade and cannot trip an injected rename failure, which seems right for a disk that is no longer being written. A makeDirectory whose folder already exists is still counted, because from the caller's side it was an attempt to change the disk. removeFile and removeFolder in Freeze return true, consistent with "reports success".

This only helps if the library's writes can be stopped at any change and still be recovered. The recovery code currently makes folders and moves files as it goes. It probably has to plan the folders it needs first, so that a journaled write can record them before touching anything, and writeTree has to finish or undo an interrupted write at its start. Those parts still need a careful look. The header needs the declarations, the Exit/Freeze choice and the exit status.

Tests should pin down a few things. Failing each single rename of a Save As leaves everything as it was, or the whole patch saved. Cutting short at every change index of a write, in both modes, leaves a library that on restart is either the old state or the new one. And diskChanges differences match the number of changes a write actually makes.